Channel scans never get the ATSC virtual channel information. The stream filter does not act on VCT sections, and the tuner manager's PSIP hook always returns false. As a result, scanned programs have no short name, no major/minor channel numbers, no source ID and no carrier frequency. Users then see bare program IDs instead of channels like "7-1". Programs found during a scan should be annotated with their VCT data, and this should be logged once per program.

Right now TsFilter::CollectPsipSection sends 0xC5 to the system-time analyser and leaves 0xC8/0xC9 in a "not built yet" comment. So terrestrial and cable VCTs are dropped. Even if something did call TunerManager::SetPsipInfoForProgram, the stub returns false without doing anything. The program descriptors hold fields for short name, major/minor numbers, modulation, frequency, TSID and source ID, but nothing ever fills them. I want the VCT sections routed to AnalyzeSectionVct. I also want the real setter to live beside SetInfoForProgram, with the stub deleted so there is only one definition.

The setter takes mMutex and looks up the current channel's list with GetScalProgramDesc. It walks to the entry whose channelId and programId match, and returns false if there is none, so a VCT row for an unscanned program is ignored. The short name is copied as 14 bytes, or zeroed when the pointer is null. Bytes 14 and 15 are then forced to zero so the field is always terminated. channelNo is set to major*10+minor, which probably needs a look where it is consumed, since it collides for minors of 10 or more. VCTs repeat constantly, so I keep an mWasSet flag and log only the first time a program is set. The log happens after unlocking, from a local copy of the name, because the record may be freed once the mutex is released.

transportId goes unused for matching, and I rely on the current channel. Tests should cover these cases: a matching program gets every field populated, an unknown programId returns false, a null name leaves the field empty, and a 14-byte name without terminator stays bounded.